The XML reader accepts documents that carry characters XML 1.0 forbids anywhere: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF as UTF-8 spells them. They pass inside tags, end tags, declarations and instructions, and between tags, so a malformed document is read as if it were well-formed. Every road that reads it should refuse such a text with a reading error that says which character is wrong and where. The error should name the flaw that comes first in the markup, and a forbidden character should win over any other flaw at the same place.

Today a markup's syntax is judged as it is scanned, and `falha` records only the first flaw it is told about: once `m.flaw` is not `Flaw::None`, every later call returns. Nothing looks at the characters themselves. A byte such as 0x01 inside a start tag, an end tag or a declaration is either passed over or reported as some other flaw, such as an unexpected character. A forbidden character between tags is never looked at.

The cause is that no reading judges characters, and the flaw rule is "first reported" rather than "first in the text". If I add a character check after the syntax scan, a forbidden character that sits before a syntax flaw would lose. So `falha` has to compare positions. A new flaw replaces the old one when it stands earlier. At the same position it replaces the old one only when it is the new `Flaw::Char`, because where a forbidden character stands, that character is what is wrong, whatever syntax was expected there. A character flaw concerns no attribute, so `flawAttribute` is cleared for it.

I'd rather not weave a character test into every syntax branch. One pass over the markup's span, from `lt` to `m.end`, made by `julgaCaracteres` just before each scanner returns, is simpler and is placed the same way everywhere. When a flaw is already recorded, that pass only needs to reach `flawAt + 1`: anything past it cannot come first, and including `flawAt` itself lets a character at that exact spot take over. I call it in `scanLongStartTag` on both the incomplete and the complete return, in `scanDeclarationOrInstruction`, and in a new `scanLongEndTag`. That function also moves the end-tag tail's blank skipping, its `LessThan`/`Unexpected` flaw and the `memchr` search for `>` here. The short tag scanners, and whatever else builds an `XmlMarkup`, still need a look to make sure every return is covered.

`forbiddenCharAt` returns the byte length of a forbidden character. That is 1 for a control byte below 0x20 other than tab, LF and CR, and 3 for EF BF BE or EF BF BF. If fewer than three bytes remain, it returns 0. Any other invalid UTF-8, surrogate encodings included, returns 0 as well, since the text's encoding reads those as Windows-1252. `forbiddenCodePoint` rebuilds the value for the message. `firstForbiddenChar` scans sixteen bytes at a time with SSE2 through `xmlmarkup::suspeitos`, as long as sixteen bytes remain in the whole text, not just in the span. It masks off bits at or past `to` and confirms each flagged byte one at a time. A plain loop finishes the rest, testing only bytes below 0x20 or equal to 0xEF.

Beyond this file, the index has to judge the text between markups and react to a `Flaw::Char` markup. It reports the flaw when the document is otherwise whole, treats an end tag that holds one as closing nothing, and stops when the markup is incomplete. The reader's tests should refuse such documents on every road, the print included.

Tests should pin down several things. A control character inside a start tag, an end tag, a comment, an instruction and plain text must each be reported at its byte offset. U+FFFE and U+FFFF must be caught, while tab, LF and CR pass, as does a truncated EF BF at the very end. A forbidden character at the exact position of a syntax flaw must win, and one after an earlier syntax flaw must lose. Finally, a character that is flagged in the same sixteen-byte block but sits past `to` must not be reported.